Changing a wallet's password today means reading every category and card, then writing them all back under the new key. Nothing is locked between the read and the write. If another process saves a card in that gap, the password change writes back the stale copy it read earlier and silently wipes out the other process's save.

Instead, the password change should fail as a whole when anything has been written elsewhere since it started reading. It should report that the data changed elsewhere and leave the wallet readable under the old password with the other process's data intact. When nobody else writes, it should succeed as before.

The password change in CDataLayer is a two-phase job. The caller loads the full CCategoryList and CCardList, then opens a CTransaction with StartAtFirstWrite, calls SetPassword, re-saves every object and commits. Because the transaction only starts at the first write, the whole read phase happens with no lock held. Another process can open the same file and save a newer version of a card during that window. The later Save of the in-memory copy then puts the old version back, re-encrypted under the new key, and that process's write is simply lost.

The obvious fix the code suggests is to start the transaction before loading, so the lock covers the read. That would keep every other process out for as long as the user takes to go from "load" to "change password", which can be arbitrarily long, and it turns a rare conflict into routine blocking. I'd rather watch than lock. The caller marks the point where it begins reading. At commit I check whether anything in the file has been written since that mark by someone other than this layer. If so, I refuse the commit and record a distinct failure, something like FailureChangedElsewhere, so the caller can reload and retry instead of guessing. The caller then ends the watch explicitly, which keeps ordinary saves outside a password change unaffected.

There are edge cases. The layer's own writes inside the transaction must not trip the watch, or every password change would fail. A refused change has to leave nothing behind. Neither the new key nor any re-encrypted rows may persist, so the file must still open with the old password. Failing on the first write would also be acceptable, but the test only requires that the sequence as a whole reports failure and the last-failure code is right. I still need to check how SetPassword interacts with the transaction rollback, because the key switch is the part most likely to leak out partially.

Beyond the layer itself, whatever detects "written elsewhere" probably needs some per-file change marker that every write path bumps. The code that performs password changes in the application should start using the watch around its load-then-save sequence.

The test should run the real scenario across processes. It stocks a wallet, begins the watch, and loads everything. In one variant it then has a child process run save-versions against one card and waits for it to succeed. Then it attempts the full password change. Without the other writer, the change must succeed and a fresh reader opening with kOtherPassword must see version 1 of that card. With the writer, the change must fail with FailureChangedElsewhere, and a fresh reader opening with kStockPassword must see version 5. Both variants should sit in one parameterised suite so the success path guards against false positives from the watch.